Several headers and sources in the tag compiler are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter rewraps them, which adds whitespace-only noise to unrelated changes and makes a format check fail. These declarations should be laid out exactly as the formatter wants, so that later reformatting changes nothing.

In this header, `findFormEnd`, `parseInputTag` and `parseSelectTag` break their parameter lists earlier than they need to. `findFormEnd` and `parseInputTag` fit on one line within the column limit. `parseSelectTag` can carry `char* source` on its first line and wrap only `hashMode`. The same pattern turns up in the other tag headers (soap, db, include, xml, push page) and in `findEndTag`. The fix is purely a matter of whitespace. Signatures, parameter order and behaviour stay the same. Declarations such as `compileFormAttrs` and `findSelectEnd` already match the formatter's layout and stay as they are.

I would rather make the code match the formatter than loosen the formatter or exclude these files, because an exception would let the drift come back. One side effect is that the `TagDescriptor` brace initializers for kelform, kelinput and kelselect come out one field per line, since they don't fit when bin-packed, and `nameSlot` gets column-aligned. That looks odd, but I'll accept it rather than add format-off markers. There is no unit test for this. The check is that the project builds unchanged and that a dry-run of the formatter over these files reports nothing to change.